The tethering protocol sources and their tests do not follow one layout. Function definitions put the opening brace on its own line, long builder chains and error-message calls run well past a readable width, and include order is not sorted consistently. Running the project's formatter over these files produces large unrelated rewrites, so every real change comes with formatting noise that makes review harder. I want these files brought into the formatter's style, including the tests, so that a later format run leaves them untouched and diffs show only real changes. Behaviour must not change at all.

Today every function definition in the protocol file opens its brace on a line of its own: `encodeFrame`, `FrameDecoder::next`, each `PayloadWriter` and `PayloadReader` method, all the `encode`/`decode*` functions, the pairing helpers and `frameTypeName`. Member functions in the session class and the test functions do the same. Several statements are single long lines. Examples are the three `fail(QStringLiteral("%1 of %2 bytes exceeds the limit of %3")...)` calls in `str`, `longStr` and `blob`, the `StreamBeginMsg` encoder chain, and the signature of `FrameDecoder::next`. The frame-type name table is hand-aligned in five columns.

The problem is style drift, not a defect. These files do not match what the formatter emits, so anyone who formats a file they touch gets hundreds of changed lines that have nothing to do with their edit. The fix is to apply the formatter's output once, across the protocol file, its tests and the framework code, so that all later changes start from a clean baseline. I will not hand-edit toward a style I only assume is correct. That approach tends to disagree with the tool in small ways, such as how `.arg(...)` chains indent under `fail(` or how the `<< "trailing"` test row gets split, and the next format run would just undo those edits. Taking the tool's output exactly, including the odd-looking results, is the only way to stay stable over repeated runs.

The change has to be purely textual. The points I will check by hand are the ones where reflowing could hide a mistake. The names table in `frameTypeName` moves from five columns to four. It still needs exactly the same sixteen strings in the same order, from "?" through "Bye", because the index is `quint8(type)` and is bounded by `LastFrameType`. The `done` template collapses its `template <typename T>` line onto the declaration. The three wrapped `fail` calls must still pass `what`, `n` and `maxBytes` in that order. In the tests, the `invalidUtf8` builder chain splits across lines, and it must still write the same fields in the same sequence, ending with the three-byte raw payload.

The include block in the framework test gets `<memory>` sorted ahead of `<poll.h>` and `<unistd.h>`. Reordering standard headers should be harmless, but I will confirm that nothing in that file depends on the earlier order. Some long declarations, such as `clientProof` and `serverProof`, keep their current line breaks. I will leave those exactly as the formatter produces them rather than rewrap them myself.

Outside this file, the same pass covers the protocol tests, the framework tests and the session class. The session constructor's initializer list now closes with the brace on the last initializer. `Session::send` gets its parameters rebalanced across two lines, and the `Server::client` helper puts its return type on a line of its own. Other sources may need the same treatment. I still need to check whether the formatter's configuration is committed alongside this, so that others get identical output.

No new behaviour needs testing. The existing protocol and framework suites should build and pass with no edits beyond formatting, since they exercise the same encoders, decoders, error strings and wire bytes. The documented example bytes test and the bad-header cases will catch any accidental change to framing. What I would like pinned down is idempotence: running the formatter again over these files should report no changes. A check for that, if the build supports one, would stop the drift from coming back.